In the receivable entry form, pressing Tab while the entry grid has focus does not move focus to the remarks field, and Shift+Tab from the remarks field does not return to the grid. Keyboard users expect to move between the two this way. The fix should also cover the Post Charges form, which uses the same frame.

The grid widget, txtEntry, probably takes Tab for itself and moves between cells, so focus never leaves it for txtRemarks. Shift+Tab from the remarks also fails to land back on txtEntry. The comment in the test says Post Charges shares this frame, so the fix belongs in the shared frame and not in each form. I still need to check how txtEntry handles key presses today, either by overriding focusNextPrevChild or by an event filter on Key_Tab and Key_Backtab. Then Tab can go to txtRemarks and Backtab can go to the grid, with the tab order set to match.

The test needs a real active window, because focus changes are deferred until the window is active. It should activate the form and wait with qWaitForWindowActive before it sends any keys. Next it puts focus on txtEntry and presses Tab, then checks that focusWidget() is txtRemarks. Last it presses Shift+Backtab and checks that focus is back on txtEntry.